Opening the asset table runs the year-initialisation pass from inside the table-opening routine, through a hook the caller has to plant in the open context. That ties the store layer to the depreciation engine, and the engine in turn to the application layer. Callers should learn whether they opened the asset table alone and run the pass themselves. The engine should build without the application.

Today `cmdRecalc` builds an `OpenContext` whose last field, `initRok`, is a lambda that sets `alone` and calls `INIT_ROK(engine)`. At its end `OTWARCIEBAZY` calls it when the area is `area::ST` and the table was opened alone. The maintenance lock survives that call only because it is a local of `OTWARCIEBAZY`. Once the hook goes, that lifetime has to be carried out explicitly. So I have the routine return an `OpenResult` instead of a bool. It still tests true on success, and every failure path returns an empty result. It carries `alone` and owns the maintenance lock when `st` was opened alone. A year table's lock still ends inside the routine. The `ST` relation setup moves into a small `relateAssetTable` helper.

In `cmdRecalc` I keep the result alive for the rest of the loop iteration and run `INIT_ROK` there, so the lock is held through the pass. This is only for `area::ST`, because an alone year table must not trigger it. The App-taking engine wrappers move to an adapter, so callers such as the save form build an `EngineContext` and report failures themselves. A test should check that `INIT_ROK` runs once when `st` needs an upgrade. It should not run when the table is busy and opened shared, nor when only a year table is alone.